In right-to-left layout the row panel misreads presses. A click on a cell's outermost pixel, or on the column line it owns, can select the neighbouring cell. The sizing edge for a cell is also not where the cell visibly ends. In addition, auto-fitting a cell that reaches the panel's end comes out one pixel short. Presses and sizing should match exactly what is painted.

RowPanelCellAtX mirrors a right-to-left point with Width - x. The cells are painted so that panel pixel x shows layout pixel Width - 1 - x, which makes the current mapping off by one. A press on a cell's edge pixel, or on the line beside it, resolves one pixel over and can land in the next cell. I'll switch it to Width - 1 - x rather than shift cell bounds, because pixel mirroring is what painting does. The grouping panel drop position has the same error and needs the same fix. Sizing state in right to left should mirror the point the same way before hit-testing. It should also negate the column offset, so dragging away from the cell widens it.

In RowPanelFitCellWidthX, when no cell shares the line, the target is layout.Width. An edge at the panel's end sits one pixel past it, so it should be Width + 1 to give the full fit. Tests should cover the left and right edge pixels and the owned line in both directions. They should also check that the right-to-left sizing edge sits at the mirrored position, and that a drag snaps to a neighbour's end.